After a MAC change, the configured module may sign its "OK" with either its old address or the new one. Both must be accepted, and the selected module's stored address must update either way. Replies should also only count when they answer a frame actually sent to the selected module. A late answer must never be taken for the next write-all step's reply. The tests need to cover both signatures. The random-input robustness test also needs to stay meaningful once replies are tied to an outstanding frame and to the currently selected address.

Today confirmedMACUpdatesTheSelectedModule only replies with the old MacA header. A module that already answers under the new address is never exercised. I want to make it data-driven with one row per signature, fetch a signedWithNew flag, and pick newMac or MacA for the reply. Both rows must end with ModuleMAC[0] and SelectedMAC equal to newMac and ModuleMAC[1] still MacB. Editing the field after the click must not leak into the stored address.

The random robustness loop is the bigger concern. It always builds its header from MacA. A fuzzed round can leave the protocol with a different selected address, for example through a confirmed MAC change. After that, every later header probably looks like a foreign module and gets dropped early, so most rounds stop reaching the parsing paths. Building the header from r.store.GetSelectedMAC() keeps every headed datagram aimed at the module actually selected. Shape 0 still sends no header at all.

Reply matching is also tightening to frames actually awaited, which the write-all spacing comment in the protocol header now spells out. Because of that, each round first needs a fresh outgoing frame. Otherwise later rounds would find nothing pending and test only the rejection path. I set PendingCommand to 4 and AwaitingReply to 0 and fire TimerReadTimer() so something goes out. Then I randomise PendingCommand, SingleQuery and WriteAllMode as before. Command 4 is probably a harmless query, but I should check what the read timer does with it. I also need to confirm that the memo checks in the loop still accept every message this produces.